A simulated run's journal header lists the strategy settings but not how fills were modelled, even though realised profits now depend on that. The header should also record SIMULATION_FILLS and SIMULATION_LATENCY_MS, but only for simulation runs, so a journal reads unambiguously later.

RunHeaderOf builds the run header's settings from KnownKeys. Today it keeps a key only if its name starts with "GRID_" or "TRADING_", and always drops secret keys and TRADING_MODE. In a simulation, the realised profit in the journal depends on the fill model and the latency, and the realistic fill now also values leftover coins at the bid. Because those settings are missing from the header, a journal cannot say what its profits mean. I'll add a second condition: when GeneralConfig->SimulationMode is true, also keep SIMULATION_FILLS and SIMULATION_LATENCY_MS. I name those two keys exactly rather than accept every "SIMULATION_" prefix, because I don't want other simulation keys pulled in without a decision. A live run leaves them out, since they mean nothing there. The secret and TRADING_MODE exclusions still apply to both groups.

The existing test in the KnownKeys suite asserts that every header key starts with GRID_ or TRADING_. That still holds with simulation off, so I extend the test rather than weaken it. With SimulationMode on and SimulationFills set to "realistic", the test should find SIMULATION_FILLS equal to "realistic" and SIMULATION_LATENCY_MS equal to "50", which is probably the default.